The desktop list holds on to the scaled picture of every desktop the broker offers for as long as that desktop stays in the list. Cards are only built for the rows near the view, but the pictures are not limited that way. A broker offering thousands of desktops with pictures therefore makes the client's memory grow with the length of the list. Memory should follow roughly what is on screen and just around it. A card built again after its picture was dropped should still get its picture. A picture that failed to arrive should not be asked for again and again.

Today `pictures_` is a plain `QHash<QString, QPixmap>` keyed by picture id. `fetchPictures` erases only the ids that are no longer in `shown`. `settlePictures` inserts every arrived picture, and a failed one is stored as the default icon. So every picture of every listed desktop stays resident. `desktopCard` reads the hash and falls back to the default icon when the id is not found. Because nothing but a refresh ever evicts, the hash grows with the list, not with the view.

I want a bounded store, so I am turning `pictures_` into a `QCache` sized in kibibytes. The budget is `PICTURE_MEMORY`, which the header defines. Each entry costs width times height times four bytes over 1024, plus one so that nothing is free. I weigh entries by bytes rather than counting them, because the scaled pictures need not all be the same size. I keep recently settled pictures under a budget rather than dropping a picture the moment its card leaves the view. That way, scrolling a short distance back does not trigger a fetch every time.

A card rebuilt for an evicted picture has to ask for it again. So `desktopCard`, on a miss, calls `pictureFetch_->want(id)` when a fetch is running. `want` belongs to the fetch class, and I still need to look at how it orders and repeats requests. Failures must not be re-requested in a loop. I stop caching the default icon for them and record their ids in a separate `missing_` set, which a new fetch clears. The cache hands back a pointer from `object`, and the caller copies it at once, so a later eviction cannot leave a card pointing at freed memory. `QCache::insert` takes ownership and may drop an entry costing more than the whole budget. That is harmless, because the built cards are given the local pixmap directly. Pruning in `fetchPictures` goes through `keys()` and `remove`, since a `QCache` cannot be erased through an iterator.

A test should check several things. Memory stays bounded with many pictured desktops. A card scrolled back into view after its picture was evicted gets the real picture again. A picture that failed is requested once per fetch, not again on every rebuild. A refresh still gives up the running fetch.